In the workbench, when a student asks for a second hint and the focus stays on the verdict, a screen reader says nothing. A screen reader user should hear each new hint once, by itself, and not the window's title and labels before it. A bit-field notice should also not be repeated when a new pattern arrives.

Today the only way to speak without moving the focus lives inside BitField. It has a private AccessibleNotice that reports the Notification role and gives the application as its parent, so a screen reader reads it on its own. A factory picks widgets marked "bitFieldNotice", and announce() hides the 1x1 widget, renames it and shows it again. The workbench needs the same thing for hints, and copying it would install a second factory. I'll move it into the accessibility module as a small Notice widget with say(), marked by a generic "notice" property. The factory installs once, from a static in the constructor.

Empty text leaves the notice hidden, and I'll use that in setPattern so an old flip message is not spoken again when the field reappears. The bit-field test then looks for "notice" and checks the notice is hidden after the next pattern. The workbench test checks that an Alt+H after the first hint shows a notice starting "Hint 2 of " while the focus stays on lblVerdict.